Today `qdp cat` prints entry names exactly as they are stored in the archive when it reports an error. A name can hold a newline, a tab or another control character. If it does, the message gets split across lines or shows stray bytes, and the terminal output is confusing. The messages should show names the same way `qdp ls` is meant to: backslashes, tabs, line breaks and other control characters escaped. Every message should then stay on one readable line.

In RunCat, every failure message passes the name through %s unchanged. The "no entry named" case uses the name the user typed. The encrypted, unsupported-method, cannot-open and damaged cases use entry->name, which comes straight from the archive. Neither name is checked, so control characters in it reach stderr as they are. The plan is for the other commands, ls and add, to escape names with a shared helper, EscapedName from EntryNameText.h. cat should use that same helper so all the tools present a name identically.

For the lookup failure, I escape the name the user asked for. For the other cases, I compute the escaped form of entry->name once, as a std::string called shown, right after the entry is found. Then the four remaining Failure calls just pass shown.c_str(). I could call EscapedName inline at each call site, but that repeats the same work and makes long argument lists even longer. The temporary would also outlive the call, but a local string reads more cleanly. The lookup itself still uses the raw name, so matching is unchanged. Only what is printed changes. The entry bytes sent to stdout are data and stay raw.

A test should build a zip whose entry name contains a newline, a tab, a byte like 0x01, DEL and a backslash. It should then check the ls output. It should also ask cat for a name containing a newline and confirm the error reads "no entry named 'new\nline'" with the escape written literally, so the message stays on one line.